Check boxes and radio buttons have no wx-backed peer, so under the wx backend they either don't show up or don't stay in sync with their model. A user's click must update the model's checked state, and a change the program makes must show on screen. Both kinds of control should share one implementation.

The header already has WxWindowPeer, which holds the model and the wx window and is finished off with Attach and traits like kContextMenu and kNaturalHeight. A check box and a radio button are nearly the same thing in wx: each takes a label, a position and a size, and each has SetValue/GetValue and a command event when toggled. So I'll write one template over the model type and the wx box type, taking the event tag from the caller (probably wxEVT_CHECKBOX or wxEVT_RADIOBUTTON), rather than two almost identical classes. It derives from WxWindowPeer<TCheckablePeer>, so I need uistdctrls.h here.

Direction matters. The bound handler has to call SetCheckedByUser on the model. CheckedChanged only writes to the control. That way a change the program makes doesn't loop back as a user change. I keep a typed Model pointer so I can reach Checked and SetCheckedByUser, and I set the first value from the model before binding. Tests should pin both directions, and check that setting the value in code fires no user-change notification.